When the app ends a keep-awake or closed-lid session that the user did not ask to end, nothing tells them. Nothing appears on macOS and nothing on Linux desktops, so the Mac may quietly go back to sleeping or locking while the user believes it is still being held awake. I want a desktop notification whenever a session ends that nobody asked to end, in the live app on both platforms and in the simulated platform. It should respect the user's preferences, and it must not spawn a stray bus daemon on machines without a session bus.

Right now the composition root builds a LivePlatform for macOS, for Linux, and for the simulator. It fills in power, wake, authorization and sudoers hooks, then makeLive turns these into AppCoordinator::Parts: bundle, notes, processWatching and so on. Nothing in it can post a user-visible notice. So when a session ends on its own, for example because a watched process exits or a power condition changes, the app has no way to say so. The gap is in the wiring, not in the session logic.

I want to give LivePlatform a notifier slot. On macOS it comes from macUserNotifier(), and on Linux from freedesktopNotifier over the session bus that linuxLivePlatform already opens. A new SessionEndNotices part in Parts consumes it, built from the weak store, platform.defaults and the notifier. I could have let each controller post notices itself, but a single owner that watches the store keeps the rule "only unrequested endings, honoring defaults" in one place. The notifier stays a plain platform hook so tests and the simulator can swap it. The simulator is the awkward case. It has no real buses object, so I reach for QDBusConnection::sessionBus() directly, but only when DBUS_SESSION_BUS_ADDRESS is non-empty. Otherwise the D-Bus library may try to autolaunch a daemon. With no address the notifier stays empty, so SessionEndNotices has to treat a missing notifier as "no notices" and not crash.

The Parts struct needs the new member and its include. SessionEndNotices itself has to exist. Tests should pin three things: an unrequested end posts exactly one notice, a user-requested stop posts none, and an empty notifier is tolerated. They should also check that the defaults setting can suppress notices. That last point is probably how the preference is meant to work, but I still need to confirm it.